When a program is still writing output at the cut-off, finishing it logs "did not finish its output within …" and the close that follows sometimes also logs "did not end within …" and ends it a second time. One line and a single end are wanted.

Today, when `finish` runs out of time or reaches the cut-off, it calls `TerminateProcess` and breaks. Terminating does not wait for the process to be gone, so the close that follows can still find it alive. The wait in `close` is probably cut short, since the cut-off has already passed. It then sees `WAIT_TIMEOUT`, prints the second message and terminates the process again. The old comment, "Closing it would wait for it once more", assumed that wait would cover this, but it races the end that was just asked for. I could instead set a flag so that `close` stays quiet, but then `close` would act on a process that may still be alive. Making the end really finish before `finish` returns keeps `close` honest.

So I put the terminate-then-wait pair from `close` into a private `endByForce` and call it from both places. Its wait is deliberately not shortened by the cut-off, because a process ended by force goes at once, and `close_timeout_` still caps the wait. I also add `isOpen()`. It reports `running_`, which stays true from start until close even after the program ends, unlike `isRunning()`, which looks at the process handle. A test should loop over several rounds with a lingering helper and a near cut-off. It should check for exactly one "did not finish its output within" line and no "did not end within" line, that `isRunning()` is false, and that the process id is no longer alive.